The burn benchmark understates what the tool costs an operator. It throws the tool's output away, so whatever the tool spends writing progress and messages to a terminal never shows up in its CPU figure or in its ratio to the pty floor. On a shared build machine, a single run of each measurement also picks up other jobs' load, and the ratio drifts from run to run. I want the tool measured while printing to a real terminal that is read the way a person's would be. I also want a `--repeat N` option that takes the least of N runs for both the tool and the floor. A failed run must still be reported as FAILED.

Right now RunTool forks the tool with stdout dup2'd onto /dev/null. It then polls wait4 with WNOHANG and sleeps 2 ms between checks, and takes the CPU figure from the rusage. Writes to /dev/null cost almost nothing, and a tool that checks whether its stdout is a terminal probably behaves differently there, for example in how it buffers or whether it draws progress at all. So the figure we compare against the floor leaves out the work an operator actually pays for on a screen. The floor side, PtyFloor, already works over a pseudo-terminal. Only the tool has been running in a quieter setting.

I'll give the tool a terminal of the bench's own. In the parent I open a master with posix_openpt(O_RDWR | O_NOCTTY), then grantpt and unlockpt it and get the slave name with ptsname_r. If any of those steps fails, I return the default Run rather than measure something different. The child opens the slave O_WRONLY | O_NOCTTY and makes it stdout. I'd rather use a pty than a pipe. A pipe is not a tty, so it could still take the tool down the non-interactive path, and the point is to see what printing to a terminal costs.

Once someone writes to that terminal, the bench has to read it. If the master is never drained, the slave's buffer fills and the tool blocks in write. That would stretch the wall time and distort the result. So the 2 ms usleep becomes a poll on the master with a 2 ms timeout, and whenever POLLIN is set I read up to 4096 bytes and discard them. That keeps the same polling cadence for wait4 while it consumes output. Whatever is still buffered when the child exits is simply dropped when I close the master, which I do on the normal path and also when fork fails. After the tool exits, reads on the master may return errors or hang-ups. The loop ignores the read result and leaves on the wait4 check, so that should be harmless.

For `--repeat`, the value is parsed with atoi and clamped to at least 1, so the default behaviour is unchanged. Each iteration starts a fresh tarnwick-sim, runs the tool, stops the sim, and then measures the floor. The two measurements alternate within an iteration, so both see roughly the same background load. I keep the minimum rather than a mean, because load only ever adds time, and the least run is the best estimate of the true cost. The floor keeps whichever repeat has the lowest cpuSeconds. For the tool, the first run is taken. After that, a run replaces the kept one only if the kept one succeeded and the new one either failed or used less CPU. Once a failed run is kept it stays, so the reported line says FAILED instead of hiding a flaky failure behind a fast success. One consequence: rate and wall time come from the run with the least CPU, not necessarily the one with the least wall time. That seems acceptable, since CPU is the figure being compared.

The header comment and usage line need to describe the terminal and `--repeat`, and <algorithm> is needed for std::max.

To check the new behaviour, I'd want to confirm three things. A tool that prints heavily finishes without stalling. `--repeat 1` produces one run per cell as before. With a deliberately failing tool and N greater than 1, the line reports failure even if a later repeat succeeds.